Free functions and some members in the project use PascalCase names such as InstallWindows, ReadOptions and Module1::Keys. Elsewhere the code uses lower camelCase, like setFactory and highScoreState. The mixed naming makes the code harder to read and to search. Functions and data members should follow lower camelCase throughout.

Today this file defines InstallWindows, which registers a factory for each window the menu opens. The Controls factory reads m.Keys off Module1. The code around it already calls lower-camel members like setFactory and highScoreState, so the PascalCase names clash with what sits next to them. I'm renaming InstallWindows to installWindows, both in its header declaration and in its definition here. I'm also switching the Controls factory to Module1's member keys, which has to be renamed in Module1 at the same time.

This is a plain rename with no change in behaviour, so every caller has to move in the same step or the build breaks. That covers main's call, the frmMenu code that resets keys, and the tests that compare module->keys. The enum values such as Window::HighScores keep their case, and the form class names and event handlers like lblNewGame_Click stay as they are. The existing tests are enough: if they compile and pass, the rename is complete.